The first frames of a match stall, because every player's kit textures, at each of the four levels of detail, are made lazily inside the frame that first draws them. The textures should be ready before play starts, so early frames cost what later ones do.

Today drawPlayer works out the kit stem and Look inline, from role (referee, goalkeeper, outfield), side, keyLow and the shirt-number look table, then calls texturesFor, which creates and caches textures on first use. To make them ahead of time, I pull that choice out into a const kitFor(view, suffix) returning the stem and look. Both drawPlayer and a new prepareKits(snapshot) use it, so the prepared keys cannot drift from what frames ask for. prepareKits loops over every player and every kLodSuffixes entry, because LOD changes during play. The header needs <utility> for std::pair, and MatchScene gets a public forwarding method.

If a kit cannot be made during preparation, I swallow the exception. The frame that draws it then reports the failure exactly as before, and the existing retry test still holds. Tests should check two things. After preparation, frames at all four levels create no more textures, and the names match those a lazy scene makes. The benchmark should also call prepareKits at its set-up.